Three window tests all start from a shared helper that opens the window with one open ticket. The check that this ticket is really on screen sits inside the helper as a non-fatal expectation. So when the opening goes wrong, each test carries on from a bad starting state: it pauses the server, drives reloads and dialogs, and reports a pile of follow-on failures, or may hang, that hide the real cause. Each test should stop at once, with one clear failure, when the ticket is not shown.

Today openWithOneTicket adds a Soup line to a new ticket, starts the stores and the monitor, and opens the window. It then checks shown() against that one ticket with EXPECT_EQ, stops refreshTimer and renderFr->refreshTimer, and returns the ticket number. An EXPECT only records the failure, so the caller goes on. I cannot just turn it into ASSERT_EQ inside the helper. The fatal assertion macros only compile in functions that return void, and this helper returns an int. Even if it compiled, a fatal failure in a helper only leaves the helper, not the test.

One option is to make the helper void, pass the ticket out through a parameter, and wrap every call in ASSERT_NO_FATAL_FAILURE. That makes each call site noisier for no real gain. Instead I keep the helper returning the ticket and move the check into each test, as ASSERT_EQ(shown(), {ticket}) right after the call. Those tests are ADialogOpenedWhileAnErrorIsReported…, AReloadOfAKeyNestsNothing…, and LeavingTheSettingsMenuWhileTheServerIsSilent…. The helper's comment changes to say that it makes the window show the ticket, not that it guarantees it. I still need to search for any other caller, so that none silently loses the check.

Because the assertion now comes after the refresh timers are stopped, neither of those timers can start a refresh between stopping them and checking. It still checks the same state that shown() reports. These tests sit next to the work on reloadBons, where every failure from loadBons, including an EAbort, now goes through handleCurrentException before an EAbort is thrown again. A wrong start should surface as a single failed assertion, not be blamed on that reload path. The tests should still pin down exactly one shown ticket before any pause or reload begins.